The "secure connection" box in the e-mail account setup is not kept with the account. Each time it is worked out again from the ports, so a user who ticks it and uses other ports finds it cleared after a restart. Merely showing the account can also rewrite the SMTP port. I want the choice saved with the account and still in force after a restart. With it ticked, no sign-on or sender address should go to a server that offers no TLS; the user should get a warning instead. Account files saved before this must still load, without warnings.

Today the box on the setup window follows the ports. The setup test says so: an account with POP3 port 995 opens with CHKSECURE checked, and that sets the SMTP port to 465. Nothing in the account record holds the choice. So a user on a provider with non-standard ports loses the tick on the next start, and the sessions have no flag telling them TLS is required. The fix is probably a UseSSL field at the end of EMailCfgFields, bound to CHKSECURE and read into EMailAccount.USE_SSL. Showing the account must no longer write any port, OK must take what the box shows, and the POP3 and SMTP sessions must refuse to sign on when USE_SSL is set and the server offers no upgrade. Those parts live in other files and each needs its own look. My job in this file is to pin the behaviour end to end through the mail panel.

One alternative the code suggests is to keep deriving the choice from the ports and add more well-known port pairs. That still breaks for any custom port, and it cannot tell "ticked on port 110" from "not ticked". Storing the choice is the only way it outlives a restart. That makes older files the edge case. A dataset written before the field existed has no UseSSL column, and it should read as checked exactly when its ports are those the checked box would set.

The first test builds such a file by taking EMailCfgFields and dropping the last field. It writes one record, starts the panel, and checks four things: no warnings, the expected USE_SSL, the box matching it in the setup window, and the SMTP port text unchanged. It runs two cases, 995/465 which should be ticked and 110/25 which should not. SCOPED_TRACE marks which case fails. The file is removed between rounds so each start reads a fresh one. The unchanged SMTP port is what catches the old "showing sets the other port" behaviour.

The second test covers the round trip and what goes over the wire. It uses two HostileServer instances, pop3 and smtp, with "--low-port". As I read its comment, they listen on ports of their own and offer no STLS or STARTTLS, so ports cannot imply TLS and only an upgrade could bring it. The setup ticks the box first and then sets the ports. Ticking still fills in both ports, so the order matters, and the box must stay checked once the ports change. After Save and OK there must be no warnings, then a stop and a fresh start. After the restart, USE_SSL and POP_PORT must come back as saved.

Next the test receives, then composes and sends a message, waiting each time until neither mail().POP nor mail().SMTP IsBusy. Pop3Session and SmtpSender are included for that check, and QCheckBox for CHKSECURE. There should be exactly two warnings, one per session, each containing "did not offer TLS". Neither server may have been told USER, PASS, AUTH or MAIL. At the end the setup window must still show the box checked, so a refusal does not quietly clear the choice.

The other test files cover the remaining pieces. The setup-window test checks that Save stores UseSSL, that the box follows a changed field, and that OK takes what the box shows. The HostileServer tests cover stopping a slow exchange. This file stays at the level a user sees: restart, receive, send.